The style dialogs for area, bar, marker, line and pen build their captions from English literals written into the code: field labels like "&Frame:", "&Filling:" and "&Size:", checkbox texts like "&Vector" and "&Characters", and window titles like "Area Style". So they ignore the texts that the dialog resources define for the same dialogs, and they drift from them or from translations. These dialogs should take their titles, labels and checkbox texts from their resources, the way the other dialogs do. Mnemonics must still move focus to the right field. Separately, the line style dialog's width box should be wide enough to show two digits beside its arrows.

Today CFillColorFields::Create loops over a fixed captions array and passes each string to addRow. The area, bar and marker dialogs add their own literal rows, and each dialog sets its window title by hand. CPenFields already does it the other way. It makes unnamed QLabels, gives them the object name of the static id 0xFFFF, sets their buddies and adds them to the form. So it probably relies on CDialog filling such labels, one after another, from the dialog's static texts. That is the pattern I want everywhere. The titles and checkbox captions then probably come from the resource as well, so the hand-set titles and the literal checkbox texts go.

Since that label-making sequence would now appear in several dialogs, I'll pull it into a small helper beside LayOutStyleDialog. It creates the label, names it as a static, sets the buddy and adds the row. Some rows put a layout beside the label, as with the width and size spin rows. For those, the helper takes an optional field row: the buddy stays the edit and the row gets the layout, which keeps the existing rule that the mnemonic goes to the edit. CPenFields then shrinks to two calls.

The risky part is order. If statics are handed out in creation order, which I expect, each label has to be created in the same order as the resource's static texts. In CFillColorFields I create each label before its color control inside the loop, so the three color labels are the dialog's first three statics. In the area and bar dialogs, the Filling label created after them is the fourth. I'll note that in a comment on Create. Creating controls before labels does no harm as long as the labels keep their relative order. The marker dialog's Marker, Color and Size labels must match its resource the same way. I still need to check that each resource really lists its statics in that order.

Separately, in CLineStyleCtrl::layoutChildren the width box is a fixed 25 dialog units wide, which can clip two digits beside the spin arrows. I'll take the larger of that and the edit's minimumSizeHint width. A test should open each style dialog and check its title, every label text and checkbox text, and that each mnemonic focuses the intended field. It should also check that the width box fits a two-digit value.